Every transfer through the network class blocks its calling thread in one call until the response is complete. When a transfer is made from the UI thread, the interface freezes for its whole duration: no repaints and no input. A caller should be able to ask for a transfer that still completes synchronously on its own thread but gives that thread regular chances to handle its events while it waits on the network. It must also be safe for an event handled during those waits to start another transfer on the same object without deadlocking.

Right now Perform takes handle_->lock with a lock_guard for the whole transfer. It lazily creates the easy handle under that lock and then calls curl_easy_perform, which blocks until the transfer (including each redirect hop, which the loop runs again) finishes. Copies of rg_WangLaoFangWenLei share the Handle, so the mutex serialises transfers across threads. That part works. The problem is that curl_easy_perform gives control back only at the end, so a UI thread calling it cannot pump events until then.

I want an optional callback on HttpRequest, BetweenSteps, which returns how many milliseconds it can wait before it needs to be called again. When it is set, I drive the same easy handle through a multi handle instead of calling curl_easy_perform. I add the easy handle, call curl_multi_perform, drain curl_multi_info_read looking for CURLMSG_DONE on our handle, and stop when it is done or nothing is running. Otherwise I call the callback and then curl_multi_poll with its return value clamped at zero. Using the multi interface keeps the existing option setup, redirect loop and getinfo calls unchanged, so the stepped path only replaces the single call that runs the transfer. A worker thread with a local event loop would also be possible, but it would move the easy handle to another thread and add machinery the class otherwise does not need. The multi handle is created lazily and stored in Handle next to curl, and it has to be cleaned up before the easy handle in the destructor.

Reentrancy is the hard part. If the callback pumps events and one of those events calls Perform on the same object, or on a copy sharing the Handle, then std::mutex held across the transfer deadlocks the thread against itself. A recursive mutex would not help either, because the nested call would reconfigure the easy handle while it is still attached to the multi. So I stop holding the mutex for the whole transfer. Instead I use an inUse flag guarded by the mutex, with a condition variable, and Take and Give methods on Handle. Non-stepped callers wait on the condition as they waited on the lock before, so the serialisation between threads stays the same. A stepped caller does not wait: if the shared handle is busy, it makes a fresh Handle of its own for this one transfer. That loses connection reuse for the nested call, which is acceptable. A small RAII struct calls Give on every return path, including the early failure returns.

Some edge cases need care. A stepped transfer that finds the handle busy only because another thread is using it also gets a private handle instead of waiting. That is harmless, but the header comment should describe it accurately. If curl_multi_init fails, I report the same "could not be initialised" error as before. If the multi loop breaks on a multi error, it returns CURLE_FAILED_INIT. In every case I must remove the easy handle from the multi before returning, so that later hops and later easy calls work. The callback's wait is clamped at zero so a negative value does not become an invalid timeout. I hold the Handle through a shared_ptr copy so the private handle lives exactly as long as the call.

The header needs the new field and <functional>, the class comment needs to describe the non-waiting behaviour, and the implementation needs <algorithm> and <condition_variable>. It is probably worth checking whether the TimeoutMs handling still holds when the steps are slow, since curl's own timeout keeps running while the callback runs.

For tests, I want a stepped GET to return the same response as a plain one, and BetweenSteps to be called at least once on a slow endpoint. A transfer started from inside BetweenSteps on the same object must complete instead of hanging. Redirects must still work in stepped mode. Two threads doing plain transfers on copies must still be serialised.